When the page's player opens a test, it receives the test as bytes, but the only way to read a test is from a file on disk. So today the bytes are first written to a fixed scratch path in the page's memory and then read back. If that write fails, opening fails with an out-of-memory message. The player should read a test directly from the bytes it holds, with no scratch file. A test read from memory must load exactly as the same test read from its file.

At present `readRunTest(bytes, scratchPath)` writes the bytes to `scratchPath` with fopen and fwrite. If opening, writing or closing fails, it removes the file and returns a test refused with "Недостаточно памяти, чтобы открыть тест.". Otherwise it calls the path overload, which hands the path to `TestLoader::load`. The page passes a fixed "/test.tst" for this. The only reason the scratch file exists is that the loader and its text reader accept nothing but a path. I could keep patching the write-back, for example with better error handling. Instead I'll make the loader read from a byte source abstraction and give it a memory-backed source. The write-failure branch then disappears, along with the `<cstdio>` include and the page's `kTestPath`.

`readRunTest` will take a `ByteSource&`, and the string_view overload will wrap the bytes in a `MemorySource`. Loading by file name moves to a file-based helper, so the loader tests will switch to calling that helper. The text reader's open-result codes move onto the file source. Tests should pin down three things. A memory read must give the same lines, document, destination calls, last file size, last line and failure as a file read. Reading the same memory source twice must give the same result again. The old open codes 2, 3 and 5 must keep working.